The inflate decoder reports its own failures: it calls back into the zip reader for ordinary errors and throws the "Subscript out of range" run-time error from inside its loops. The decoder should only say how a decode ended, leaving the zip reader to choose the error. Users should see the same messages and the same run-time error 9 as before.

Today the decoder returns a bool and works through `InflateHost`. Its `SetError` passes error texts to `cUnzip`, and `RaiseSubscriptOutOfRange` throws `SetupError` from inside the decode loops. `OutputSink` has to remember a refusal so `WriteMember` can tell a write failure apart from a decoding failure. I am replacing all of this with an `InflateResult` that every decode path returns. The reader then turns that result into its own error in one place, `DecodingError`. Each format break maps to its ordinary error text. `kBadData` and `kOutputFull` raise SetupError 9, which keeps the run-time path and the cleanup that comes with it.

I am declaring `DecodingError` in the header and rewording the file comment so it says when the run-time error arises. `WriteMember` must check `kSinkRefused` before anything else and must never pass `kOk` or `kSinkRefused` to `DecodingError`, because those fall through to the throw. Tests should cover three things. Each result should give its expected text. Bad data should still raise error 9 and delete the unfinished file. A sink refusal should still report the write error.